When a file fails, its row's hint keeps the encoder's last error lines, and any line that is too long is cut off at the end. A typical failure line is a long input path followed by the actual message, such as "Invalid data found", so the hint often shows only part of the path and drops the one part that says what went wrong. A long line should keep its end, with something from its beginning still visible, and the hint should stay as short as it is today.

Today, in DosCommandNewLine, every line that IsErrorLine accepts is trimmed. If it is longer than kReasonLineChars (120), it becomes its first 120 characters plus "...". The last kReasonLines (3) of these stay in FOutputTail. For ffmpeg's "<path>: <message>" lines with a deep path, the path fills the whole budget and the message is lost.

I considered keeping only the tail. That would drop the start, which often carries a tag such as "[flv @ 0x…]" or the top of the path, and that start helps readability. Raising the limit would just make the hint long again. So I keep the first third of the budget (kReasonLineChars / 3, which is 40), then "...", then the last kReasonLineChars − head − 3 characters (77). A cut line is then exactly kReasonLineChars long, the same as the current cut text before its "...". The check stays strictly greater-than, so a line of exactly 120 characters stays whole. The comment on kReasonLines and kReasonLineChars also needs to say that a line loses its middle.

For the test, the fake encoder gets a "long" input. It writes one error line to stderr: a folder name repeated ten times, then "/in.flv: Invalid data found". It then exits 1. I need to check that none of the earlier case patterns match "long", and probably also that IsErrorLine accepts this line. The new failedFileKeepsItsReason row should expect the exit-code header followed by the line's first 40 characters, "...", and its last 77, so both the split point and the kept ending are fixed by the test.